When a user without the needed permission opens a grid such as the test point grid, which requires "Edit Gage", its cells still look writable, and editing switched on again by a command or a stored state comes back. The grid should look locked, as a locked editor row does, and stay uneditable until the permission is granted.

Today the permission code reaches the grid by name through the editing property and turns editing off when the user lacks the grant. Nothing stops editing from being switched on again afterwards. The grid's own Edit Grid command or a restored state can call setEditingEnabled(true) and undo the denial. The cells also keep the editing white, so the grid looks writable while it refuses typing. I want a read-only state on GridView, exposed as a property like editing so the permissions can set it by name. While it is set, setEditingEnabled(true) returns early and the viewport is painted through the shared locked-look helper. Clearing the state restores the look but does not switch editing back on. The grid's own commands do that. I chose this over having every caller check the permission again, because the denial then lives in one place.

In the permission test I add rows for the test point grid, denied and granted "Edit Gage". After login, isReadOnly should equal the inverse of the expected editing state. Calling setEditingEnabled(true) afterwards should leave editing exactly as the grant decides.